Loading a catalogue built from a very large manifest costs more than it needs to. Every descriptor and file record is default-built up front and then filled in a second pass. Construction should touch each entry once, and the descriptors' addresses must stay stable because bundles keep pointers to them.

Right now the `Catalogue` constructor counts every file across `manifest.bundles` and then calls `resize` on `descriptors` and `infos`. That builds every `App::ResourceDescriptor` and `FileInfo` by default. The loop afterwards takes `descriptors[index]` and `infos[index]` and overwrites them. For a manifest with many files this means one full pass of default building over memory that goes cold before the real fill, and the fill comes back to it later. I want each element to be created right when it is filled, while its cache lines are still hot. So I switch to `reserve` with the same count and use `emplace_back()` inside the loop, which returns a reference to the new element.

The risk is pointer stability. `bundles[g].descriptors` is a set of `App::ResourceDescriptor const*`, so the vector must never reallocate once the first address is stored. `reserve(files)` with the exact total guarantees this, as long as the loop pushes exactly one descriptor per listed file and nothing else appends. I'll add a comment saying so. `index` is probably still used elsewhere in the loop, so I leave it alone. A test should build a multi-bundle manifest and check that every stored pointer lands inside `descriptors`, that each `infos` entry has the right size and group, and that the capacity did not change during construction.